Several tests check the same behaviour twice, in different places. The entity stream test re-saves a loaded tree, compares the files byte for byte and compares world matrices, and the plug-in's whole-scene round trip already does the same work. Each test should pin down only what is unique to it, so that a failure points at one place. The entity test should keep checking that references are stored beside the stream and that shared objects load once.

Right now the entity stream test saves a small tree into memory files and loads it back. It then saves the loaded tree again, expects the files to match the first save, runs cEntity::UpdateMatrices and compares the bits of two world matrices against the source tree. It also checks that the loaded root has no world, that its child has no sector, and that the shared Stone material is one object again. The re-save and the matrix comparison probably repeat the plug-in's whole-scene round trip, whose entities save through these same streams. So I'm dropping those assertions here. I'm keeping the loading assertions, the shared-material identity, DestroyLoaded, and the live count of live + 9. Without the re-save, this test no longer calls SavePlugin a second time, so the files() == saved comparison goes away too. If files() and SameBits end up unused, they need a look.

The name TreeRoundTripsThroughMemoryFiles would now overstate what the test does. I'm renaming it to say that the tree is stored beside the stream and that shared objects load once. The leading comment should point readers to where the round trip is covered now. That coverage still depends on the scene round trip really comparing files and matrices, so I should confirm it does before relying on it. The same trimming runs through the neighbouring suites: the plug-ins, property sheets, memory streams and sound channels all keep one check per behaviour.